Inventory can move goods only by buying and selling them. There is no way to shift stock from one warehouse to another, or to record a physical count and correct the book to match it. Warehouse staff need both. Transfers should keep each lot's cost and age. Counts should be savable while counting is still in progress, then completed and posted.

The inventory module's internal header currently declares helpers for lots, stores and warehouses, plus their route registrars. The public inventory header is getting transfer and count entry points that take lists of MoveLine, and install_inventory will call two new registrars. So this internal header needs register_transfer_routes and register_count_routes. It also has to include the public inventory header so MoveLine is visible.

Both the transfer code and the count code must turn raw user lines into clean document lines. That means summing repeated items in first-seen order, dropping negatives, dropping unknown items and services, and carrying code, name and uom for messages. I'll write one shared merge_stock_lines rather than two copies. A zero has to survive for counts, since counting zero is a real result, but not for transfers, so the helper takes a keep_zero flag. Tests should check that order is kept, that repeats are summed, and that zero is dropped or kept according to the flag.